Three spots in the fast engine tests do the same thing by hand. They are `lines_of_pairs` when `tail` is set, `LongRunsOfNumbersWrittenOtherwise`, and `OutputsInTheJudgesLayout`. In half of the random cases, each one appends an identical 80-character line of sevens to both the judge and team outputs. The reason for this, that the last pair should not sit at the end of the output where the fast readers read from a copy, is written down in only one place. I want this behaviour to be a single, documented piece of the test file. Its effect must stay exactly the same, so the coverage of the copy path does not quietly drift between tests.

At present the same four lines appear three times. Each copy draws `pick(r, 2) == 0` and, on a hit, appends `std::string(80, '7') + "\n"` to both `p.judge` and `p.team`. `lines_of_pairs` gates this on `tail` as well, while the other two tests apply it unconditionally. The comment above `lines_of_pairs` is the only place that explains it. Half the time there is a long line after the pairs, so the last pair is not at the end of the output, which is where the fast readers read from a copy. The other two tests carry no explanation, and nothing ties their copies to that one.

I'll pull the block out into a small free function taking the `random_engine` and the `generated_pair` by reference. I'll move the explanatory comment onto it and shorten the `lines_of_pairs` comment to point at it. Each of the three sites then calls it. In `lines_of_pairs` the call stays behind the `if (tail)` check. A helper that took a flag would put one parameter on the function for only one caller, and the test code already keeps that check at the call site. The helper must define and declare nothing beyond what the old blocks did. It also has to be defined before `lines_of_pairs`, which is the first user.

One subtle point is random-stream equivalence. Before, in `lines_of_pairs`, `tail && pick(...)` short-circuits, so no draw happens when `tail` is false. Moving the check outside the call keeps that exact behaviour. In the other two tests the draw happened every round, and it still does. So the sequence of `pick` calls, and with it every generated case, stays identical. No new test is needed. Passing the existing tests with the same verdict counts, such as the `verdicts` tallies in the two rewritten tests, is the check that nothing shifted.